A per-user installation's Start menu uninstall shortcut runs "setup.exe -remove <key>" with no hint of the installation's scope. If the machine also has an installation with the same key, removal from that link can pick the machine's entry and not the user's own. The per-user link should name the user's installation so that removal takes the user's entry.

Right now UninstallShortcutEntry builds "name;setup.exe;-remove key;setup.exe:1". It replaces $PROGRAM in the name and quotes the key only when the key holds a blank or a tab. Nothing says which registry root the entry lives under. The uninstall command in the registry is getting the same fix: a per-user command gets /CURRENTUSER. The shortcut has to match, or the two ways of uninstalling would disagree. I'll add an optional scopeWord parameter that defaults to null, so existing callers and tests keep the same output. The caller passes ScopeSwitchWord(Scope) only when Scope is SCOPE_USER. I'm not passing INSTALLSCOPE in here, which keeps this helper free of scope.h.

The word goes after the possibly quoted key, separated by a space, so the key still stays one word for -remove. A null or empty scopeWord leaves the entry unchanged. Tests should pin down four cases: a plain key with no scope, a quoted key with a blank, a key with a scope word appended after the quotes, and an empty scope word giving the old output.